When a connection's driver is started from a dial running on a strand, it should get a strand of its own over the same underlying executor. Today that only works when the strand sits directly on an io_context. Otherwise the driver's strand nests inside the dial's, which ties the shared connection to the dial's serialization.

Right now base_of queries asio::execution::context on the executor and dynamic_casts the result to asio::io_context. If that succeeds, it returns a fresh io_context executor. If not, it hands back the executor unchanged. When the context is something other than an io_context, the driver therefore gets a strand wrapped around the dial's strand. Even when the cast works, the driver loses whatever executor actually sat under the strand and gets a plain io_context one instead. The RTTI cast on the context is also an indirect way to learn what I want, which is simply "what is this strand wrapping".

I'll ask the any_io_executor directly with target<>. It may hold a strand over an any_io_executor (what make_strand over a type-erased handle produces, probably runtime::handle()) or a strand over io_context::executor_type. In either case I return get_inner_executor(), which keeps the real inner executor. Anything else, including a non-strand executor or a strand over some other inner type, still falls through to returning ex as before. With the query gone, the context.hpp and query.hpp includes can go too.

Tests that spawn on make_strand(runtime::handle()) should show that many exchanges on one shared DoH connection keep making progress. That would mean the driver runs on its own strand and not nested inside the dial's.